On Windows, running the tool as `txd-depth-fix *.txd` does nothing useful. The command shell passes the pattern through unexpanded, so the tool looks for a file literally named with an asterisk. Windows users expect a program to expand such patterns itself for operands before "--", and to take operands after "--" as written.

There is a second problem. A backup given as "a.bak." or "a.bak::$DATA" opens the backup itself, yet it is not recognised as one, so it can be repaired.

Finally, a FILE operand and the backup made for it should stay in the folder the path named, even if that path changes while the run is in progress.

Today handle_operand takes each operand exactly as it arrived in argv. For a regular file it first asks is_backup_name about the whole operand string. It then calls repair_file with a place of {nullptr, operand, operand}, which means the full path is resolved afresh from the current folder each time it is used. Nothing anywhere expands "*" or "?". On POSIX that is correct, because the shell has already expanded them. On Windows the program receives the pattern itself and reports it as missing.

The backup check misses Windows names because the system trims trailing dots, blanks and separators from a path, and treats ":stream" as a stream of the file. "a.bak." and "a.bak::$DATA" therefore open a.bak, but the string does not end the way is_backup_name expects. I want the check made on the last name as the system will actually open it. I'll add a small names_a_backup that gets a pointer and a length from last_name_as_opened and passes both to is_backup_name, so that function has to take a length now. For the long "\\?\" form, the platform code already keeps the name literal.

For wildcards, I'd rather not rely on the C runtime's own argv globbing. It expands everything before main runs, so "--" could no longer protect an operand, and there would be no way to report a failure. Instead, parse_options records how many operands came before "--" in a new field, before_double_dash. A new expand_wildcards step runs after parsing and only when WINDOWS_COMMAND_LINE holds and some operand before "--" contains "*" or "?". It passes the earlier operands through expand_operand and appends the later ones unchanged with add_operand, all into a path_list. If that fails, or the count would not fit in an int, it prints a "wildcards" problem saying there is not enough memory to expand them, and leaves the original operands in place so the run still does something sensible. Otherwise c.operands and c.count point at the expanded list, which run_command releases after the loop. Because c.count changes, the "c.count > 1" filename prefix and summary.operands will reflect the expanded operands, which is what a user would expect. The command initialiser needs one more zero for the new field.

For the folder, I'll move the repair branch into repair_operand. It opens the operand's folder with open_folder_of and hands repair_file a place of {folder, leaf_name(operand), operand}. The file and its backup are then created relative to that held folder, not re-resolved through a path that could change underneath. If the folder cannot be opened, it prints a problem built from strerror(errno). The "not a texture dictionary" or "not a VER2 archive" message still depends on the leaf name's extension. close_folder then has to become shared, since release_listing probably wants it too. On Windows, leaf_name must stop treating every colon as a separator, or the leaf of "a.txd:s" would be wrong; a colon should only end a drive letter.

Tests should check these cases. On Windows, "*.txd" expands to the matching files, while the same pattern after "--" stays literal. Filename prefixes appear once an expansion yields several files. "a.bak." and "a.bak::$DATA" are left alone as backups, but a "\\?\" path ending in a dot is not. A file in a subfolder is repaired and its backup lands beside it. An operand whose folder cannot be opened reports the error instead of crashing. POSIX behaviour for plain operands should be unchanged.